Alarms raised in the first moments after a station starts are sometimes never sent by command or mail. Today the notification thread decides where deliveries begin only on its first look at the archive. That look comes after the runner has already set up alarm watching and logged its start event. Any alarm archived before that look is treated as old and skipped. The point where deliveries begin should be set when the station starts, so that every alarm raised from then on reaches the configured channels.

Right now Notifier::Start only launches the thread. Inside Pass, the first time queuedCommand_ is still -1, it sets each channel's starting point. That point is the newest event that already had a delivery on the channel. For a channel that never had one, it is the newest event in the archive at that moment. StationRunner::Run also calls Start late, after StationAlarms is built and the kStarted event is written. So an alarm can be archived before the thread first looks, and it then falls at or below the starting point. It is never delivered.

My plan is to move the "where to start" logic into a FixStart(NotifyStore&) helper. Start will call it on the caller's thread before spawning the thread, opening its own read-write NotifyStore. If the archive cannot be opened there, I catch the exception and leave the counters at -1. The thread's first Pass then sets them as before, which is no worse than today. I keep the "newest event now" fallback for channels with no history, so a newly configured channel still does not receive old alarms. Pass logs the channel summary when the counters are first set, so that log needs its own flag, announced_. Then the log still appears exactly once even when Start already set the counters.

In the runner, Start has to move up to just after the archive check and before StationAlarms is created. Otherwise fixing the start earlier gains nothing. A test should raise an alarm immediately after Start, before the thread has run, and check that it is queued for delivery. It should also check that older events are not sent to a channel that has no prior deliveries.